When several instances of the program run at once against the same program directory, nothing stops one of them from consuming the download marker file while another instance is still changing shared files there. The marker must be consumed only once no other instance is working on the directory. Until then, the waiting instance should tell the technician on screen that it is waiting for a named process, and should write a "DirLockWait: Waiting for process …" line to the run log. The download itself should then finish normally and leave the flash data intact.

Today, as far as I can tell, the download path checks for the QZDownload.bin marker and removes it without coordinating with other instances that use the same program directory. Related changes set up SwUpdate.lock in the program directory as the shared lock, with link::FileLock and a "Waiting for process …" notice. So the download has to take that same lock before it touches the marker. I'd rather reuse that one directory-wide lock than add a separate lock for the marker. A second lock could be acquired in a different order by other instances and deadlock, and the startup and prepare paths already queue up on SwUpdate.lock.

The wait has to be visible. If the lock is held, the instance puts one notice on the screen that starts with "Waiting for process " and writes a line to the run log prefixed "\r\nDirLockWait: Waiting for process ". In the startup case the run log is not open yet, so the wait appears only on screen. During a download the log is probably already open, which is why the wait belongs there too. Once the lock is released, the marker is consumed and the rest of the download runs unchanged. I still need to check where in RunDownload the lock is acquired and released, so the lock does not stay held longer than needed.

The test holds SwUpdate.lock from the test itself and starts a thread that waits with WaitForLockWaiters until the download blocks. While the lock is still held, the thread records whether the marker still exists, then releases the lock. The test asserts that the marker was present at that point, that there is exactly one notice, that the log line is there, that the download finished, and that the flash data is correct. On systems where LockWaitersVisible is false the test skips itself, because it cannot reliably detect the wait.